When Quillonbeck is started a second time with "-path" and a relative folder, such as "reports/../logs", the folder reaches the running instance unchanged. That instance resolves it against its own current folder, not the folder the user typed it in, so the search can land in the wrong place. The same applies when a companion forwards its arguments to the elevated instance. The folder should arrive as a clean absolute path, resolved where the user started the program. Also, the elevated instance has no simple way to have files from its result table opened in the user's context. Opening should go through the companion, and should report failure when no companion is running.

Today notifyAnotherInstance packs the argument list into a WM_COPYDATA message as it is. MessageListenWidget::sendArguments does the same with QCoreApplication::arguments(). The receiving process has its own current folder, so a relative "-path" folder means something different there. I want to resolve it at the sender, which is the only process that knows the right base. I will add a helper, withAbsoluteSearchPath, that rewrites the third argument only when the second is "-path" and the third is not empty. It makes the folder absolute against QDir::current() and runs QDir::cleanPath, so "reports/../logs" becomes the current folder plus "logs". Both sending sites will use it. Converting in each receiver is not possible, because the receiver cannot know the sender's folder.

The edge cases come from the existing table rows. An empty "-path" value must stay empty, not turn into the current folder, which is why the helper checks for emptiness. Paths that are already absolute, such as "/srv/share a|b", should come through unchanged. "-path" in a later position, or with no folder after it, is left alone, as those rows already expect. The new row should pin down the relative case against QDir::current().absoluteFilePath("logs").

For opening files, the current test builds the open-file message by hand and sends it to a listener path that includes the test folder. Instead I want openInCompanion(file) in the elevated role. It looks up the companion listener from kUserListenerTitle alone. It returns false for an empty file name or when no companion listener exists, and otherwise sends a kOpenFileData message and returns the result of the send. The receiving side must still refuse to open anything while elevated, so that nothing runs as root.

The test becomes: first, with no companion, openInCompanion returns false. Then I construct MessageListenWidget with userTitle() only, which probably matches kUserListenerTitle; that needs a check. While the fake environment reports elevated, the call must return false and record no shell calls. Once it is not elevated, the call returns true and exactly one openUrl is recorded with the file's URL.